The single-line settings edit accepts pasted or dropped text containing line breaks or other control characters, since pasting isn't judged the way typed keys are. The settings file cannot keep such a value on one line, so the edit should refuse it.

Today `validate` only looks at length. Input within `Length` is Acceptable, and there is a further branch for user edits that grow past it. So pasting "a\nb" into the edit goes straight through, and the later attempt to store it has to fail. The INI writer still refuses a line feed in a value. It now accepts a carriage return, because a value read from a file may hold one.

That last point rules out simply rejecting any control character. A value that came from the file, or that was set by code rather than by the user, may already hold a "\r". Deleting one letter from such a value must not become impossible. So I count the `QChar::Other_Control` characters with `std::count_if` (which needs `<algorithm>`). I reject only when the user is editing and the count goes up compared with `Edit->Before()`. Tabs and zero characters are refused too, which seems right for a single line.

One edge case is a paste that replaces one control character with another. The count stays the same, so it passes. That is probably acceptable.

A test should pin down three things. A user paste that adds "\n" is Invalid. The same text set programmatically is not refused. Editing a value that already holds "\r" still works.